The whois viewer window only ever talks whois. When RDAP is turned on in the preferences and the registry for a name publishes an RDAP service, the window should ask that RDAP server instead and show its JSON answer indented so a person can read it. Above the answer it should state the verdict and its evidence: the verdict and its rule, the address asked, the protocol, the HTTP status, the size and the time taken. A name whose extension has no RDAP service should still go over whois as before. This keeps what the window shows consistent with the lookup choices used elsewhere.

Today WhoisWindow holds a plain m_useProxy flag. askServer() cancels any running query, calls core::whoisServerFor with the table, the domain, that flag and the fallback server, and then opens a whois connection through the connection factory. Nothing in it knows about RDAP, the bootstrap file or an HTTP client. The window also has no place to show why an answer was judged the way it was: it has one read-only text view. So even when the rest of the program can route a lookup to RDAP, this viewer ignores that choice.

My plan is to give the window core::LookupChoices in place of the proxy flag. The constructor builds them with LookupChoices::described(useProxy). A setLookup(choices, services) call takes the preference-derived choices and the LookupServices (bootstrap, HTTP client, judge). askServer() then copies the choices, fills in the fallback server and whoisViewerTimeoutMs, and asks core::routeLookup for a route. Using the shared router instead of writing a second RDAP-or-whois decision inside the widget keeps the viewer in step with the main run. If routing fails, the window shows the route's message and stops. For an RDAP route I keep the URL for display and derive a host and port for the placeholder. The port falls back to 443 for https and to 80 otherwise.

Display needs two changes. A QLabel named lblEvidence goes above the text view, as plain text with word wrap, and is cleared at the start of each ask. RDAP answers arrive as one line of JSON, so a small helper re-indents them with QJsonDocument. When the protocol is not RDAP, or the JSON does not parse, it returns the answer unchanged, so a malformed body is still visible. Whois answers keep their line-end normalisation.

There are edge cases to watch. A second askServer() must cancel the lookup in flight, whichever protocol it uses. An RDAP route must not open any whois connection. The evidence string must use the real byte count and the time measured through the scheduler.

The test pins both branches. A bootstrap with only "com" is used, and "taken.com" must produce exactly one HTTP request to the domain path under the RDAP base URL, with no whois open. After the scheduler advances 42 ms and a 200 reply comes in, the shown text holds the indented ldhName line. The evidence text must read exactly "Registered (domain-object) from … over rdap, HTTP 200, 50 bytes in 42 ms". Then "frei.de", which has no RDAP service, must connect to whois.de.test. Its evidence must start with "Available (", and the shown text must be the whois reply with CRLF turned into LF.